The lens and camera catalogue loaders accept any well-formed XML file. If the wrong file sits where a catalogue is expected, for example a camera catalogue in the lens catalogue's place, it loads as an empty catalogue and the loader reports success. The program then runs on with no lenses or cameras and gives no sign that anything is wrong. A file of the wrong kind should count as a catalogue that cannot be read, just as a missing or truncated file does.

Right now `readDocument` only opens the file and parses it. The loaders then walk the elements they expect. In a document of the wrong kind they find none, so they return true with an empty list, and that looks the same as a catalogue that really has no entries. Treating an empty result as a failure would wrongly reject a real but empty catalogue. So I will check the document element against the root tag each catalogue is meant to have, and reject the file when they differ. While I am changing the reader I will also have it say whether the file was missing or damaged, and let callers optionally receive that reason as an extra out-parameter. A wrong root counts as damaged.

The tests need to pin this down in both directions, using fixtures that already exist. The lens reader must give false for `camera_entries.xml`, and the camera reader must give false for `lens_order.xml`. These rows go into the existing "cannot be read" data tables next to the missing and truncated cases. There is one more catch. `cameraCatalogueFollowsTheLanguage` builds its own camera files with a `<Cameras>` root, and the stricter check would now reject them. That test would then fail for a reason it is not testing. Its generated entry has to use the real camera root element, `CameraLensInfo`, so it still checks only which language file gets chosen.